ALTER TABLE is refused today with error 187 naming "ALTER TABLE", so a table's columns, keys or storage options cannot be changed without recreating it by hand and copying the data. ALTER TABLE should work: add, drop, modify and rename columns, add or drop PRIMARY KEY and UNIQUE constraints, and change the level, collation, encryption or password. Rows and the existing indexes must be kept. A failure partway must leave the table as it was. Anything the tables cannot store yet (DEFAULT, computed columns, CHECK, FOREIGN KEY, a separate column collation) should still be refused with error 187.

Right now `CreateDdlCommand` sends a parsed `TTdbSqlAlterTableCommand` to `TTdbRefusedCommand` with the feature name "ALTER TABLE". The only code that turns a parsed column definition into a stored `TTdbNewColumn` sits inside `TTdbCreateTableCommand::Execute`. It checks for DEFAULT or computed expressions, a COLLATE that differs from the table's, and link, relation or enum types, records 187 through `Unsupported`, and returns -14. ALTER TABLE needs the same checks, so I'll move them into a shared helper that records the error and returns -1. Each command then picks its own code: CREATE keeps -14 and ALTER uses -60.

I see no way to reshape a table in place, and the file header promises that nothing is left half done. So I'll build the changed table aside under `name + u"_altered"`, copy every row into it, and create its indexes. Until that finishes, the original table's files are not touched. Only then do I delete the original and build it again under its own name from the finished copy, using an identity column map, and then delete the aside table. Going through the catalogue's CreateTable, OpenTable and DeleteTable reuses code that already works, so I don't need a new file-level rename.

To get the starting shape I rebuild a `TTdbNewColumn` from each existing column definition. The size comes from the text max length, the float scale or the time precision. The options are masked to nullable plus the auto-inc unique bit 64. Next to the column list I keep a `sources` vector that records which old column fills each new one, with 0 meaning none. The actions are applied to these in order. Add appends a column with source 0. Drop erases the column and its source. Modify replaces the definition but keeps the name. Rename changes only the name. An unknown column name records error 14. Level, capacity and collation come from the options or from the table. The cipher and key stay as they are unless ENCRYPTION or PASSWORD is given.

Indexes need care. I read the non-automatic ones through `GetIndexFile` and `GetIndexDef`, keeping the old column numbers and the descending flags. When the index is built, each old number is looked up in `sources` to find its new position. If a column of the index was dropped, the whole index is dropped with it. An added PRIMARY KEY or UNIQUE is stored directly in new positions, named after the constraint or "PrimaryKey"/"Unique" by default. CHECK and FOREIGN KEY still give 187. DROP CONSTRAINT on a name that doesn't exist fails with error 36. The mapped positions are filled in during the first build, so the second build with identity sources reuses them.

Copying rows goes through two `TTdbAccessor`s. Memo and blob columns go through GetMemo/SetMemo and GetBlob/SetBlob. Other columns are read with `GetValue` under the nullable data type, set to null if missing, and written with `StoreField`. Record-id target columns and columns with source 0 are skipped. On a failed field or Post I cancel the append. If copying rows or making an index fails, Build deletes what it created. I also need the `TdbBaseTable.h` include for `TTdbBaseTable` and `<algorithm>` for `std::find`, and the parser's action kinds must match these fields.

Tests should check the following. Adding a column keeps the rows and leaves the new column empty. Renaming or modifying a column keeps the data. Dropping an indexed column removes that index. Adding a PRIMARY KEY on duplicate values fails and leaves the original table and its rows unchanged. DROP CONSTRAINT on a missing name gives 36. DEFAULT gives 187 and leaves the table unchanged. Encryption and the key survive an ALTER that doesn't mention them. No `_altered` table is left behind after success or failure.